The option that points tevrin at the Lands of Lore game folder is called `--folder`. That name is vague about which folder it means. It should be `--game-dir`, so the option says what it takes. The usage text, the error messages and the tests should all use the new spelling.

Today `parseCommandLine` treats `--folder` and `--dump` the same way. Each needs a following path, and if none is given it reports "<option> needs a path". The value goes into the `folder` member of `CommandLine`, and `gameFolder` falls back to the program's own folder when that member is empty. The usage text lists `--folder DIR`. The name is the only problem. Parsing is fine, so I only rename the user-facing option and leave the `folder` member and `gameFolder` as they are, because they are internal. I also considered keeping `--folder` as an alias. I won't, since that keeps the vague spelling alive.

Other things that change with it: the string comparison in the parser, both mentions in the usage text (padding realigned so the descriptions still line up), and the comments in the header. The command-line test case that combines the option with `--help` should use `--game-dir` and still exit 0 with the usage banner. A test for `--game-dir` given without a path, expecting "--game-dir needs a path", would be worth adding. With no alias, `--folder` would probably now fall through to "unknown option", and I still need to confirm that.